When the registry's backing file cannot be rewritten, such as a read-only file, every mutating call should fail the way its own contract says: false, or an ERegistryException with its usual message. Calls that need no actual change should still succeed, and the file must keep exactly its prior contents. Today each mutator handles this separately, and no test covers it.

Today createKeyPath, DeleteKey, writeValue and DeleteValue each repeat the same sequence. They load the TIniDocument, apply one edit, and call Save only if the edit reports a change, catching EStreamError. They differ in the edit they apply and in how they report each outcome. createKeyPath treats "nothing to add" as success. DeleteKey and DeleteValue return false when nothing was erased. writeValue returns silently when the value is already equal and throws "Failed to set data for …" when the save fails. I want one helper that loads, applies a lambda, saves only on change, and returns a three-way result: unchanged, saved or not saved. Each caller then maps that result to its own contract. A plain bool would merge "unchanged" with one of the other two, and the callers disagree on which.

The test should pin down each mapping against a file whose write permission is removed. Deleting an existing value or key returns false. A changed WriteString throws with the exact message. CreateKey("Inner") throws "Failed to create key Inner". OpenKey with create on a new path returns false. Writing an identical value, creating a key that already exists, and deleting a missing value need no save: the first two succeed and the last returns false. The value must still read back, and the file bytes must equal the snapshot taken before. Clearing permissions probably does not stop writes when tests run as root, which still needs a look.